When a values reply follows a names reply, it leaves out the objects (names ending in ".") that the names reply listed. The table's in-order lookup expects each value to sit at the next row, so every value that comes right after a left-out object misses that quick path and has to be looked up by name. Values should keep matching their rows in order across such gaps, and a later row that only repeats an earlier name must still never be taken.

Right now findOrAppendRowLocked tries exactly one row, nextGuess_, and takes it only if indexed_ marks it and its name matches ignoring ASCII case. Otherwise it falls back to firstRowByName_. When the values reply skips an object, nextGuess_ lands on that object row, the check fails, and the value goes to the index. How nextGuess_ moves after an index hit still needs a look, but the in-order path is clearly broken at every object. I want the guess to step over exactly one object: if the row at nextGuess_ ends with "." and the name sought does not, try the next row as well, then stop.

I am putting this in a const helper, guessRowLocked, declared with the other private members. The caller sets nextGuess_ to the hit plus one. I will not scan any further. A long scan costs time, and it could land on a later row that only repeats an earlier name. The indexed_ check still keeps such rows out on both tries. A sought name that is itself an object gets no skip, so it still has to match exactly. Two objects in a row, such as "H." and "H.1.", are not both skipped, so the index handles that case. The test should use nested objects and a case-differing duplicate, check the exact row indices returned, and check that the row count does not change.